When a recording is open and I try to open another file that turns out to be unusable, the recording I was viewing vanishes. The file might not be RAW, might be empty, might hold a header but no events, or might be cut off inside its header. Either way the view closes, and I have to find and reopen the old file. A refused file should instead leave the open recording where it was, paused, with the same range and position, and still steppable. Separately, a file truncated inside its header should say exactly that, not claim it holds no events.

Today `loadFile` stops playback, clears `playable_` and `shown_`, resets `reader_`, and only then asks `DvsFileReader::createFileReader` for the new file. When that returns null, a named path gets `reportLoadFailure` and the function returns, so nothing remains open. When the reader opens but the background load later fails, `afterLoad(false, ...)` resets `reader_`. The old recording is gone in both cases, and `MainWidget::slotLoadFailed` closes the recording view because there is nothing to show.

My fix is to hold on to the previous reader instead of dropping it. It only counts as previous if it was `playable_`; a half-loaded one is not worth restoring. If `createFileReader` refuses a named path, I put the old reader, `playable_` and `shown_` back at once and report the failure. An empty path still means "leave playback", so it returns with nothing restored. If the reader opens, the old one moves into a new member `kept_`, with `keptShown_` beside it, for the length of the async load. `afterLoad` restores it on failure and resets it on success. A second load that starts before the first ends resets `kept_` early, but the previous reader it saves comes from `reader_`, the half-loaded one, which is not `playable_`. So in that case nothing is kept. I assume the clock leaves bounds and position untouched when a load fails, which is what lets the old recording simply carry on. That needs confirming in `PlaybackClock`. I chose this over copying the reader or reopening the old path: it costs nothing and keeps the exact position.

The other problem is the reason text. For a file with a header but no events, the message depends only on `hasHeader`. A truncated header therefore reads as "the recording holds no events". I'll give `RawHeader` a `hasEndLine` flag, set where the parser meets the "end" key, and report "the file ends inside its header" when it is false.

Outside this file, `slotLoadFailed` must keep the view open when a DVS recording is still open and the processor still has a reader. In that case it refreshes the serial and info labels and re-enables the play bar. The test should open a recording, pause it, and seek. Then it loads each refused case: header only, half a header, noise, and an empty file. For each it checks the exact reason, that `signalRecordingOpened` does not fire, that a reader remains and is not playing, that the bounds and position are unchanged, and that `nextFrame` advances by one frame interval.